The large-day benchmark only measures the easy large files: 256 MiB of ordinary entries and a 64 MiB single line. It never measures the days that cost the most memory to open: a file of nothing but CR line ends, which has one line per byte, and Latin-1 text, where nearly every byte grows when decoded. The single line also stops at 64 MiB, not at the largest day the viewer loads. The benchmark should open the worst cases at full size, the same way the viewer does, so the memory peak over file size can be checked against them.

Today `openAsTheViewer` calls `loadLogLines(path, lines)` and parses the result. It then takes the detail lines of `actions.back()`. `bmOpenLargeDay` runs three kinds: ordinary entries and Latin-1-named entries at 256 MiB, and one line at 64 MiB. None of these pushes the loader to its limits. Entries have long lines and mostly ASCII bytes. The reader now keeps at most `kMostLogLines` lines and decodes Latin-1 strays in place. What needs measuring is the peak of resident memory on files that push those paths hardest.

I am adding two kinds. `CrLines` is 256 MiB of bare `\r`: a line per byte, so the line cap is what keeps the places from taking eight times the file. `Latin1Text` is lines of 78 `\xE9` bytes ending in CR LF. Every byte except the line ends decodes into two, so this is the worst growth the text can have, now bounded at doubling. The one-line case moves from 64 to 256 MiB so all kinds run at `kLargestLogDay`.

To build these files, I am writing a small `writeRepeated` helper. It writes exactly `bytes` of a block repeated and cuts the last copy short. The old one-line loop stopped once another full chunk would reach `bytes`, then added the head and tail around it. So its size only came near the target and was not set by the arithmetic. The new version writes the head and the tail and fills exactly `bytes` minus their lengths. Files then land on the size asked for, and reported sizes and ratios are comparable across kinds. The Latin-1 block is built from whole 80-byte lines up to at least 1 MiB. Cutting the final copy may end the file mid-line, which the reader handles as a last line without its end.

The viewer now opens a day through `loadLogDay(folder, day, LogDayLines&)` rather than by path, and the lines sit in `day.lines`. So `openAsTheViewer` splits the scratch path into `parent_path()` and `stem()` and calls that. This way the benchmark goes through the same folder checks and the same cut as the viewer, instead of a lower-level entry point that may behave differently. The scratch path probably needs to look like a day file (a `NN-NN-NN.txt` name in a usable folder) for this to succeed. I should check `scratchDayPath()` for that. If it fails, the benchmark reports an error rather than measuring nothing.

The new files contain no action headers, so `parseActions` returns an empty vector. `actions.back()` would then be undefined. I am guarding the detail-line step with `!actions.empty()`, which leaves the entry cases as they were: they still take the last action's details.

The header comment lists the kinds and what is reported, so it needs rewriting to name the CR-only, Latin-1 and one-line worst cases at 256 MiB. Correctness of the cut and of the in-place decoding belongs to the reader's unit tests, not here. Those tests should pin down that a day of `kMostLogLines + 1` CR ends is cut to exactly that many lines, and which line is last kept for LF, CR LF, Latin-1 and UTF-16. The benchmark's job is to show that `peak_over_file` on `cr_lines` and `latin1_text` stays close to the entry cases.